The two-thread training engine now falls back to one thread when another program keeps one of its threads waiting, and goes back to two once two threads are faster again. The equivalence tests only run one thread and two threads, and they never reach the handover path, which depends on the clock. I want the bit-for-bit training test to also cover two threads that hand over to one and back at a fixed, frequent interval, for every search kernel. That way a handover bug shows up deterministically.

The parameterised fixture MotorRapido takes a thread count of 1 or 2 and a search kernel name ("escalar", "avx2", "avx512"). It skips kernels the processor cannot run and resets the kernel in TearDown. treinaRapido builds TMotorSlots with threadsDoTreino's count. The switch between two threads and one is driven by timing, so on a quiet test machine it may never happen. That leaves the waking, sleeping and slot takeover logic unchecked against the reference trainer.

The engine side provides defineRevezamentoParaTestes, which forces a handover every N patterns, with 0 meaning the clock decides. I'll add a third value, 3, to the thread parameter instead of writing a separate suite. This reuses every existing test except classification, and every kernel. In SetUp I turn 3 into a request for two threads with the handover every 3 patterns. Three is small enough to cross sleep and wake many times, and odd, so handovers fall on both parities of the per-parity summaries. TearDown must reset the setting to 0 so later tests get the clock-driven default; the setting is a process-wide atomic, so it would leak otherwise. The test names need a third label, "revezando_".

Classification does not go through the slot engine's handover. For that parameter I skip it rather than run a duplicate of the two-thread case. I check the raw GetParam value there, because `threads` has already been rewritten to 2. The training test still seeds from `threads`, so it reuses the two-thread seed. What must hold is that trained weights stay bit-identical to the reference while the threads keep handing over.